In the data layer, Recordset and Field objects have no Properties collection, unlike the ADO 2.8 object model it follows. Code that asks a recordset for "Maximum Rows", "Bookmarkable" or "Updatability", or asks a field for its base table or key status, has nothing to call. Both should expose read-only Properties. This includes the in-memory recordsets the layer builds itself, which must answer truthfully and fail once closed.

The interface is gaining a pure virtual GetProperties on both Field and Recordset, so every implementation has to provide one, the in-memory recordset and its fields included. The ODBC side can read attributes from a live statement. The in-memory recordset has no statement and no driver, so its answers must come from what it actually is. It holds its rows in memory, reads them forward only and never writes back. So "Bookmarkable", "Fetch Backwards", "Scroll Backwards" and "Use Bookmarks" are all false, "Updatability" is 0, and "Maximum Rows" reflects the state's maxRecords. Its columns are made by the layer, with no base table or key behind them, so a field returns an empty list rather than inventing attributes. I am reusing the existing detail::PropertyList, built from a lambda that produces PropertyEntry::Fixed values, so everything is read-only and consistent with the ODBC path.

Both calls check m_state->RequireOpen() up front, so a closed recordset throws the same closed error the other accessors do. The recordset lambda captures the shared state by value, so the list stays valid on its own. Tests should check that the six recordset names come back with these values and types, that "Maximum Rows" follows the limit set, that a field's collection has zero items, and that either call on a closed recordset throws.